The annex command, the verification command and the print button of the annex window each carry their own copy of the same sequence. Each one starts the parallel search for the data the checks read beyond the statements, computes the annex, and, when the annex is in thousands, computes it again in reais so the checks run in R$ 1. The copies have already begun to drift apart. The verification command does not handle the thousands case at all. The default Quadro 2 option ("O") is also repeated in several commands. I want one shared way to compute the annex and verify it, with the same behaviour everywhere, including cancellation from the wait window.

Today the annex command builds a DadosEmParalelo from the period and calls calculaAnexo with a callback that signals quadro1Calculado. If grUnidIndex is not 0, it copies the period with grUnidIndex set to 0, computes a second annex in reais, and passes that annex to verificaAnexo. The window does the same inside executaComAguarde. It also needs a small Publicada class and a mutex so the "Cancelar" handler can find the search while it is alive. The verification command always uses grUnidIndex 0, so its path is the simple one. Keeping three copies of this is how they diverge.

I'll move the whole sequence into one function, calculaEVerifica, in a new header, anexo_verificado. It takes the channel, the period, the Quadro 2 option, the annex to fill and the verification vector. For the window it also takes an optional cancellable search object. A function alone doesn't cover cancellation: the window still has to reach a search that only exists inside the call. So I'll add BuscaCancelavel, owned by the caller, which the function publishes its search into, probably holding the same lock internally. That lets the window drop its mutex and Publicada. The CLI callers pass nothing there. The "O" default moves into tipoQuadro2 in the cli options, which the quadro and origem commands also use.

Edge cases: a failure while computing the reais run must still come back as false, which the old window code did and the old command code ignored. Cancellation that arrives before the search starts, or after it ends, must do nothing harmful. Tests should check that an annex in thousands gives the same verifications as one in reais, and that the CLI exit code 3 still appears on refusal.